When the first-run setup screen saves, it rewrites every folder path in Config.ini in its normalized form, so "/videos" comes back as "/videos/" (or respelled) even when the user never touched it. Folders the user leaves alone should keep exactly the spelling the file already had.

The constructor reads each configured folder and stores in m_folders either the detected default or platform::withTrailingSlash(platform::existingPathSpelling(configured)). save() then copies m_folders straight into Values. Every folder that came from the file therefore gets the normalized form written back, even if the user only changed the music folder. That is noise in a hand-edited file. I'll keep two more arrays: what the screen showed at start, and the raw configured string. At save time, if a folder still equals what was shown and the file had a value, I write the raw string back. Otherwise I write m_folders.

The non-empty check matters. A folder with no entry was filled from detection, and that detected default still has to be written. Keeping the raw strings is simpler than trying to undo the normalization afterwards. The test should add VideoPath=/videos without a slash, browse only the music folder, and expect VideoPath=/videos to come back unchanged. It should also expect ProgramLinksPath to still be written with the detected desktop directory.